Opening a file whose reported size is wrong does not work. Files under /proc report a size of zero, so they load as an empty document. Kernel attribute files under /sys report a page but hold only a few bytes, so the load stops with "Error Number: 62". A file that grows while it is being read is cut off at the length it had when it was opened. Loading should read whatever the file actually holds, up to its end. A file that keeps growing should still be refused as out of memory once it passes what memory allows.

Today `ReadWholeFile` sizes the buffer from `st_size` and `ReadInto` loops until exactly that many bytes are in. A zero from `read` before then becomes `ErrorNumber::InputPastEndOfFile`. Nothing is read past the length taken at open time. The trouble is the trust in `st_size`. Under /proc it is zero, so the loop never runs. Under /sys it is larger than the content, so the read ends early and reports an error. A file that grows is silently truncated.

I want to treat `st_size` as a first guess and read until `read` returns 0. I'll factor the EINTR retry and the `ReadPiece` cap into a small helper so the main loop stays readable. One option is to keep growing the buffer ahead of each read. But most files end exactly at their guess, and growing there would reallocate and then squeeze for nothing. Instead, once the buffer is full, I read a probe of 64 KiB into a stack array. Only if bytes actually come back do I grow the buffer and copy them in. The growth is half of what is already read, capped at one `ReadPiece` and rounded down to whole probes, and never less than one probe. That keeps reallocations few on large files without overshooting much on small ones.

Because a file can grow without limit (pagemap is the obvious case), each growth asks `FileFitsInMemory` about the new size. It returns `ErrorNumber::OutOfMemory` before resizing, so the budget check that was done once at open time now follows the read. The existing `bad_alloc` catch around the call still covers a failed resize. When the guess was too large, or growth overshot, the buffer is truncated to what was read and squeezed so the slack goes back. Progress reports `max(done, sizeGuess)` as the total, so the total never falls below what has already been read.

Edge cases include a zero guess, which starts straight at the probe. An over-reported size ends with a short read and a truncate. An error mid-read still maps through `ErrorNumberForOsError`. A short read is no longer an error at all, so the /sys case that produced error 62 now loads normally. The test expecting 62 for a short file has to go.

Since the read buffer may now be the largest allocation in play, I also want `LoadFile` to hand it over with `std::move`. That means `TextArea::setBytes` takes its bytes by value, and the text area builds the document piece by piece from byte slices. `DecodeAnsi` therefore takes a `QByteArrayView`, a CR LF pair must not be split across pieces, and progress counts bytes rather than characters. That work belongs in the text area; here I only change the call.

Tests should load /proc/self/status and check that it starts with "Name:", contains this process's Pid line, ends with a newline, and raises no message box. In a child process with the address-space limit lowered, reading /proc/self/pagemap should return 7 with no bytes kept. The progress callback should show it read past a mebibyte without ever passing the memory budget.